Numbers with blanks around them are now taken as text. A speaker file saved with " 35" or "28,5 " in its boxes is not recognised as our own save. When the notation changes, " 28,5" keeps its comma instead of becoming " 28.5". Blanks before or after a number should not matter, in a box or in a file. A blank inside a number should still make it text.

Today the number check refuses anything with a leading or trailing blank. So a save whose boxes hold " 35" or "28,5 " counts as holding text, and looksLikeSpeakerFile answers false. The notation switch likewise leaves " 28,5" untouched. The other number tests show where this is going: "  8" and "8 " read as 8, and a tab before a signed comma exponent is fine. "8 0", "- 8" and "1e 3" are still refused. Once the shared parsing trims the ends, this file's expectations have to follow. Trimming only here would leave the speaker file at odds with the boxes.

In the tests I turn the blanks-around-a-number save into a true case and give it blanks on both sides, " 35" and "28,5 ". A new row pins that "3 5" still makes a save not recognised. For notation, " 28,5" becomes " 28.5", and a new row keeps "2 8,5" as it is. The notation output apparently keeps the leading blank while swapping the separator. That should be checked against the conversion code rather than assumed.